The idiom dialog and the text browser dialog each carry the same wiring that reports the row the pupil picks in the list, by mouse click or arrow keys. Both should behave as they do today, with the pair kept in step so a fix lands once.

Today IdiomDialog::buildControls and TextBrowserDialog::buildControls each connect QListView::clicked to rowChosen(index.row()). Each also connects the list's selectionModel selectionChanged signal to rowChosen with the first selected index. That second hook is guarded so an empty selection does nothing. The guard is what keeps the current row the list takes on when it gains focus, which selects nothing, from counting as a choice. The two blocks are copies, comment included, so any tweak has to be made twice. These tool windows already share helpers such as keepEnterOffTheButtons and insertAndClose, so the natural home is a free function beside them. It takes the list, the receiver for connection lifetime, and a std::function<void(int)>.

I keep the receiver parameter so the connections still die with the dialog, as they do now with `this`. The helper must be called after the list has its model, since selectionModel() is tied to it. The header needs <functional>, and this source needs <QItemSelectionModel>. A test should check three things. A click reports its row, an arrow-key move reports its row, and merely focusing the list reports nothing. Since a click also changes the selection, it may report the same row twice; that stays as today.